The public movie interface still declares FrameAt with its FrameLocation struct, plus ParseStatusName. Those are no longer wanted there. The header should offer only parsing and the movie-time lists. Sample order and sync lookup should stay covered by tests.

Today the header exports FrameAt. It walks a presentable track's edit list to find the segment holding a movie time. It then binary-searches presentationTimes through MediaToMovie and fills a FrameLocation with the sample, its sync sample, its media and presentation time, and its movie start. It has its own edge rules: false for a negative time or an empty edit, the last frame at or past the end, and a held frame at rate 0. ParseStatusName is also declared beside ParseStatus. I am dropping both declarations from the header and the FrameAt body from the edit-list source. Whether ParseStatusName's definition and its callers go too still needs a look. The Edits comment that justifies not copying by "FrameAt runs for every frame drawn" must lose that reason.

The container and media-file tests lean on FrameAt and have to be rewritten. The frame facts they checked should be pinned against SampleTable instead. That means presentationOrder and presentationTimes for reordered frames, SyncAtOrBefore returning each index when there is no stss and the nearest sync sample at or before it otherwise, and Size. In the real-file test, every sample appears exactly once in presentation order, has a sync at or before it, and has a readable offset. IsSync checks become SyncAtOrBefore checks, probably because IsSync is leaving too; that needs confirming.